The schedule check finds many kinds of mistakes: a slot that ends before it starts, one that starts and ends at the same time, times with no day switched on, overlapping or duplicate slots, times with fractions of a second, past or repeated special dates, and special slots with no future date. Today only unsendable values get a real message. Every other finding shows just the slot's place, so the user sees where something is wrong but not what. Each finding should say plainly what is wrong, with its times and days, and list days in the user's locale order.

At the moment FindingText checks one kind only. For ScheduleFinding::Kind::Unsendable it returns UnsendableText(finding.Value). For every other kind it falls through to SlotPlaceText(finding.Output, finding.Special, finding.Slot). The new week page will list findings under the picture and count them in the status area. A list of bare places such as "Output 3, slot 2" would tell the user nothing, so the text has to come from the finding's kind.

I will use a switch over the kind and no if-chain, so that a kind added later shows up as a compiler warning and not as silent fallback text. Most messages begin with the place and use the slot's start and end. I build those three strings once, the times with TimeToCellText so that they read the same as they do in the grid cells. A few kinds need more than that. NotWholeSeconds names the field: NormalStart and SpecialStart read "Start" and anything else reads "End". Overlap and Duplicate give the other slot as Other + 1, so it counts from one like the places do. Overlap adds the days it shares only for normal slots, because special slots belong to a date, not to weekdays. Kinds about special dates have no slot time to show. For those, "Special date N (date)" comes from the entry index plus one and DefaultCellTextCodec().DateText, the same date text the cells use. SpecialSlotsWithoutFutureDate names only the output. I keep an empty return after the switch so that every path returns a value.

The day masks need their own text. Listing seven names one by one is noisy, so a run of three or more days in a row becomes "Mon to Sat", and runs of one or two days stay as names. Which day counts as first depends on the locale. QLocale::firstDayOfWeek counts Monday as 1 and Sunday as 7, while the slots count Sunday as 0. Taking the value modulo DayCount lines the two up, and the order then runs from that day. The names come from DayHeadingTexts so that they match the grid headings. I am making the order a function of its own because the week picture probably wants the same column order, and the tests for that page already expect en_US to start on Sunday and en_GB on Monday.

There are edge cases to keep in mind. A run does not wrap past the end of the locale's week. Under en_GB, Saturday, Sunday and Monday come out as "Mon Sat Sun" and not as one range, and I think that is acceptable. The on() helper has to guard i < DayCount before it indexes the order, because the run scan looks one step past the last day. An empty mask gives an empty string. TimesWithoutDays does not print the mask at all, so that case does not matter there.

Beyond this file, the header has to declare DayMaskText and LocaleDayOrder, and the includes for CellText and ControlTexts must come in. The week page and the ask-before-write dialog are what actually show these texts.

Tests should fix one exact message for each kind. They should check DayMaskText under en_GB and en_US for a single day, two adjacent days, a run of three, a run of the whole week, and a Saturday-to-Monday mask that does not wrap. They should check that an overlap between special slots leaves the days out, and that special-date numbers and other-slot numbers count from one.